An installed copy of the game has nowhere of its own to look for maps. Today the game uses a single maps folder, placed beside the program. Installed, it should find the player's own maps first and then the shipped ones, with saved games in the player's data folder. This matters because the program's folder may not be writable.

Folders currently holds one maps path, and this code builds it from saveFolder() and the UDDERFALL_MAPS constant. The same construction happens twice: when the game first starts on a shipped map, and again when platform_.reopenRequested asks for a fresh Game. To support several map folders I am turning the maps member into a list and moving the struct into its own header. Adding a second path member would be a poor fit, because the lookup order (player's maps first, then shipped) is naturally a sequence. Callers that only ever had one folder just wrap it in a one-element list, so here UDDERFALL_MAPS becomes {UDDERFALL_MAPS}. The same holds in the other places that build Folders by hand.

Wherever Folders is built or the maps member is read, the code has to be adjusted. These probably include map listing, error messages that name the folder, and the session's installed/beside detection. A test should confirm that this code still starts a shipped map from the single listed folder. It should also check that reopening builds the same folders.